The Msrc test that makes every allocation fail in turn covers only two cases: the file route, and host code handing over a substream set for a material stream. The heat kind is never swept. Other stream and machine tests (pump, clchng, dupl, split) carry near-identical copies of the same fail-nth loop, and those copies have drifted apart in bounds and in what they check. The Msrc test should sweep the file route, host-code material and host-code heat in the same shared way as those tests. Each failing allocation must leave no block, nothing live, and the port-creation failure reported.

Today EveryAllocationFailureLeavesNothing loops over two routes. For each route it walks k from 1 upward, arms store_fail_nth(k), creates the block, then disarms. It stops at the first success and destroys that block. Until then it calls expect_clean on every failed step and watches the history for the "error while creating ports" message. At the end it asserts that the loop stopped before 200 and that the port message appeared. Host code is exercised only with a material set built from METHANE under the MIXED/CISOLID class. The heat kind, whose port setup probably takes a different allocation path, gets no coverage.

I want to move this to the sweep helper the sibling tests use, kesttest::sweep_routes from support/allocation_sweep.h. Each route there is a name, a setup lambda and a create lambda, and the call takes a bound (199 here) and the expected port message. That removes one more hand-rolled copy and makes adding routes cheap. Because the setup runs again before each attempt, the handed MsrcArgs has to sit outside the lambdas and be reset to MsrcArgs{} on every setup, so nothing from a failed attempt leaks into the next. The file route has no setup. The heat route sets kind 4, ns 3 and ni 1.

The Msrc fixture checked expect_clean per step, and I need to confirm the helper does the equivalent per failed step. I also add a final expect_clean after stream_classes_reset, so the whole test ends leak-free. The test should pin down three things for every route: each failed allocation leaves nothing live, the port-failure message shows up at least once, and a successful create is reached within the bound.